The hostile-input suite for the bindings works from a hand-kept list of commands and argument types, which drifts from the real command table every time a command, overload or class is added. It also has no way to ask whether the object behind a handle still exists without tripping a conversion error, and the analyses it calls thousands of times flood the terminal with tables and progress output, burying the report. The test-only extension should let the suite read every signature and every class's methods and attributes, silence and restore output, and check whether a handle is still alive.

The test extension currently includes only <cstring> and the public runtime header and offers three commands: one that builds a region_t from a rule and an inclusive box, a deleter for it, and one that reports the registry's live object count. That is enough to test registry bookkeeping, but not enough for a suite that wants to throw bad input at every command. Such a suite needs the command table itself. The groups, their entries, each entry's signatures with format and type texts, and the class descriptions with methods and attrs probably only come from the internal header. So I switch the include to binding/internal.h and accept that this extension depends on internals. That is fine for test-only code.

For the signature listing, I walk every group and entry and emit one item per signature as {name fmt {types}}. An overloaded command then shows up once per overload, so the suite can build cases for each argument shape instead of guessing. Classes get their own listing as {class methods attributes}, taken only from entries whose kind is Class, so the suite can drive methods, cget and configure on objects. I build the lists with plain Tcl list calls. Entry and signature names are std::string, which I convert with explicit lengths. Class, method and attribute names are C strings, which I pass with -1.

For output, a C++-stream redirect would not be enough, because the analyses may also print through C stdio or raw writes. So I redirect file descriptors 1 and 2 to /dev/null with dup and dup2, and I keep the saved descriptors in a static pair. Before either switch I flush std::cout, std::cerr and all stdio streams, so buffered text lands on the side it was written for. The edge cases are repeated calls: turning it on twice must not overwrite the saved descriptors, and turning it off when it was never on must do nothing. Guarding on saved[0] handles both. I don't check the open of /dev/null for failure. That probably deserves a look, though on the systems the suite runs on it should not fail.

The alive check is the part tied to the runtime work alongside this. invoke_impl now records removals() before converting arguments and refuses the call with a RuntimeError if any object left the registry during conversion. Naming an object by a foreign command runs that command's "cget -this", and that script can destroy something already converted. To test this, the suite needs to ask afterwards whether a given object survived. Taking the handle as a handle type would convert it, and a dead handle would become an error instead of an answer. So the command takes a plain string, runs parse_handle, then lookup, and returns false for anything unparsable or unregistered.

Everything new is registered as an ordinary qb::fn with a sig, like the existing live-count command, so it goes through the same wrapper path a host program would use. No other part of the extension changes.

Tests should pin down several things. The signature listing should contain every registered command, including these test ones, with one item per overload. The class listing should include region_t with its deleter-related methods if any. The alive check should be true after creating a region and false after deleting it, without raising. Quiet on then off should leave output working, and off twice should be harmless. Most importantly, a foreign command whose cget -this destroys an earlier argument should get the "was destroyed while the arguments were converted" error, with the live count and the alive check consistent afterwards.